When an atomic save creates a target that did not exist before, the test only checks the file's contents and leaves its permissions unverified. A freshly created file should get the usual 0666 minus the umask, like any program's would. Right now a wrong mode would pass unnoticed.

In the test EachTargetIsSavedKeepingItsPermissionsOrRefusedUntouched, a target that is written is checked for content with Read(kept) equal to kNew. Its mode is compared to the earlier Portrait only when before is not "missing". For a target that did not exist beforehand, nothing is checked about permissions. So if the saving code created the file with the temp file's restrictive mode, probably 0600, the test would still pass. Users expect a new file to look like one made with open or creat.

I want the missing case to say what the mode should be: 0666 with the process umask bits cleared. To read the umask there is no query call, so I set it to 0 and then restore the old value right away. I compare fs::status(kept).permissions() against 0666 & ~mask cast to fs::perms. For targets that existed, the comparison against the earlier Portrait stays the same. Deriving the expected value from the live umask instead of hard-coding 0644 keeps the test valid under any umask the runner uses. If the implementation doesn't apply this mode today, the saving code needs to change as well.